A request whose answer comes only after a long wait, such as a cache rebuild, can be dropped by the connection's idle clock before it is answered. The test harness also keeps only the last server-state panel text, so a test cannot check the sequence of statuses shown while such a wait is going on. Both need fixing so that this behaviour can be tested.

The test view, TRecordingView, keeps only the latest panel-1 text in Status_. Any earlier text is overwritten, so a test that wants to see that the server-state panel went through a "rebuilding" text and then back cannot check it. I still store Status_ as before, and I also append each panel-1 text to a history vector under the same Mutex_. I expose it through an accessor that returns a copy, oldest first, like Messages(). Panels other than 1 are still ignored, and now they return early.

On the server side, the dispatcher calls a new AwaitAnswer on the connection before it routes a body. That puts the connection into answering mode and stops its timer, unless it is already closed or lingering. The harness needs a PostToLoop that does not wait, so a test can queue a slow job on the loop. A test should issue a request during a simulated rebuild, check that it is still answered, and assert the status history in order.